The `--submit` path is written twice, once in the desktop front end and once in the Windows one. Each copy loads the run file, checks the board, applies a 30-second limit and words its errors its own way. The two have already drifted apart. A run should be submitted, and its failures reported, the same way on every platform.

Today `run_submit` here loads the named file with `run_file_load`, reports an unreadable file or an empty board as `run_unreadable` with its own message, then calls `board_submit` with the file-local `board_seconds` of 30. It prints the reply to stderr when the exit code is `run_unreadable` and to stdout otherwise. The Windows entry does the same work with a literal 30, a literal exit code 2, one combined error message and an extra argument-count check. I am moving loading, board checking and the timeout into one shared board-client call that takes the file path, the board and the player name, and returns a `BoardSent`. That single call becomes the one place that owns the 30-second limit. Each front end then only routes the text. Here I prefix failures with "zuvo: " because the message now comes from the shared code. After this, `board_seconds` and the Windows `run_file_load` include are unused.

The shared call has to report a missing file and an empty board as `run_unreadable`, with text that ends in a newline. The Windows argc parity check disappears along with its block, so I need to look at whether an odd argument count still gets rejected somewhere. Tests should pin down that a missing file and an empty board each give `run_unreadable` on stderr, and that a board reply goes to stdout with its exit code passed through. Separately, Windows now passes the executable path as UTF-8 to `board_send_records`.